Resuming a partial download currently asks only for the missing bytes, with no way to make that request conditional on the server's copy being unchanged. If the file changed on the server, its new bytes can end up appended to the old ones. Callers also cannot see an answer's ETag, Last-Modified or Content-Range, or where in the file its body is written, so they cannot verify or record a transfer. I want callers to be able to supply a validator, to be shown these facts and the write offset, and to be able to abort. A failed disk write should be testable.

At present `CHttpConnection::run` passes the sink only the content length and the status through `onHttpRecvHeader`. For a resume, `downloadToFile` takes the partial file's length and sends a Range header for it. `CHttpDownload2FileSink::onHttpRecvHeader` then starts the file over when the server answers with something other than 206. That check covers a server that ignores ranges. It does not cover a server whose resource has changed but still honours the range: the client appends a different file's tail. The HTTP answer to this is If-Range. With an ETag or Last-Modified date as its value, a changed server replies 200 with the whole new file, and the existing non-206 branch already handles that reply correctly.

I am adding `setResumeValidator` to the downloader. `downloadToFile` sends the value as If-Range only when there is a positive resume offset and the validator is not empty. It clears the header at the start of each transfer and again at the end, the same way Range is handled now, so a later request on the same object does not inherit it. The resume offset also goes through `clampContentLength`, so an absurd partial length cannot produce a bad Range value. It would be simpler to add ETag and the other headers as parameters to `onHttpRecvHeader`, but that breaks every existing sink. Instead I am adding `onHttpRecvFacts`, called right after an accepted header, with a default that returns true. On the download side I am adding `onDownloadAnswer`, with the same kind of default, which reports the facts and the offset the body is written from. That offset is 0 when the file starts over. The sink keeps it in `writeOffset_` so the report is correct when a range request is answered with 200.

For the facts, `run` reads ETag, Last-Modified and Content-Range through a small helper that returns an empty string when a header is missing. It replaces non-ASCII characters, since these values are ASCII tokens anyway. The content length is clamped when it is queried. `total_` and the resume offset are clamped as well, so a length near INT64_MAX plus an offset cannot overflow.

The write path is the other gap: the file-error result is hard to exercise without a real full disk. I am moving the actual write into a protected virtual `writeBlock`, which returns false with the system's last error set. A test subclass can then refuse writes past a budget. Subclassing means the destructor has to become virtual. The curl-based downloader needs the same validator, answer observer and offset reporting so both back ends behave alike.

Tests should pin down several things. A sink whose disk fills after a few bytes ends with `kResultFile` and `ERROR_DISK_FULL` as detail, and logs the write error with its last-error code. It keeps the bytes already written for a later resume. A huge content length on a 206 answer gives a total of the clamped maximum plus the offset. I would also check that If-Range is absent without a validator or offset, and that the facts reach the sink unchanged.